The admin command line for a ZELGED workstation can prepare the station (init), load demo data (demo) and import a month of Tribunal de Contas files (import), but it cannot digitize pages. Today, scanning a document's pages into its folder can only be done from the "Digitalizar" screen with F9. We need a "scan" command that does the same from the terminal. It takes a month, a management unit and a process code, and optionally a SANE device, a paper source, and a page after which to rescan. It must be documented in the help text with its exit codes, so scans can be scripted and tested without the GUI.

Right now runCommandLine dispatches to runInitCommand, runDemoCommand and runImportCommand. Anything else is refused with "Comando desconhecido", and the message lists the three commands. Each runner follows the same pattern. parseOptions reads a table of option names and says whether each takes a value. A help flag prints helpText and returns ExitCode::Ok. Missing required options are added to the parsed faults, and any fault goes through refuse. Otherwise the runner fills an options struct and hands it to the work function together with the Console. The scanning logic itself will live in a separate scancommand header exposing ScanOptions and runScan. This file only has to wire the command in.

I will follow the import pattern and not invent a different parsing style, so usage errors look and exit the same way across commands. The option table gets six entries, all taking values: month, unit, process, device, source and after-page. Month, unit and process are required, because the document folder is built from entity, year, month, unit and process, and nothing about it can be guessed. I check them in one loop over the three names. That way every missing option is reported at once, next to whatever parseOptions already flagged, and not one per run. Device and source stay optional. When they are absent the scanning side falls back to SANE_DEFAULT_DEVICE or the first listed scanner, and to the scanner's own source. So I pass an empty string through and leave the policy to runScan.

after-page needs different handling. An absent option means "append after the last existing page". A present one means "rescan from the page after N, replacing pages". So I assign options.afterPage only when the key is present, not from value() with an empty default. That keeps "not given" apart from "given", and ScanOptions probably holds it as an optional. Whether the value is a valid page number is something runScan has to check. I need to confirm that it refuses a bad number with exit code 1 and does not treat it as zero.

The help text needs a usage line for scan and a section that describes the command in the same terms as the screen. It should cover the file naming <processo>_NNNN.jpg, the folder layout, the refusal for a locked fiscal year ("Mês Bloqueado !"), and the flatbed versus feeder behaviour. The exit-code section also changes. Code 1 now covers a refused scan as well as a refused import. Code 2 now covers scanner errors too, including a scan where no page was saved, and a scanner failure midway where the pages already saved stay on disk. The unknown-command message must list scan, so that the error stays an accurate guide.

I considered letting scan reuse the import runner with extra options. But the required options differ, and the two work functions are unrelated, so a separate runner is clearer.

Tests should cover several cases. "scan" with no options should return 1 and name all three missing options. "scan --help" should print the help and return 0. A misspelled command should produce the new four-command message. With the SANE test backend, one run should check that after-page is forwarded only when given, and that pages are numbered after the existing ones or, with --after-page 4, start at 0005.